The run loop and timer APIs take their deadlines and fire dates as bare doubles on the Clock's private scale. Callers have to know that scale and build values like "Clock::now() + 30" by hand. That is easy to get wrong, and it does not match the Foundation-style names such as runMode_beforeDate, initWithFireDate and fireDate, which imply real dates. Run-loop limits and timer fire dates should be expressed as dates. Date arithmetic should follow the virtual clock in tests, so that advancing the clock moves "now" for dates too. Raw clock-scale access should stay available where the internals need it.

Right now RunLoop::runMode_beforeDate and runUntilDate take a TimeInterval limit on the Clock's scale. Timer::initWithFireDate_interval_repeats_block takes a TimeInterval fire date, with only a header comment saying it is on the Clock's scale. Timer::fireDate returns that same raw number. The tests read accordingly: they pass Clock::now(), Clock::now() + 30 or Clock::kDistantFuture as "dates", and compare fireDate() against Clock::now() + 1. The names promise dates, but the values are clock offsets. Under a virtual clock those offsets have no relation to wall time, and nothing in the type system stops someone from passing a wall-clock epoch value.

My plan is to make the public surface take and return Date, and to keep a raw accessor for internal scheduling. Timer gains fireTime and setFireTime, which keep the clock-scale double. fireDate and setFireDate become Date wrappers that convert through Clock::dateForTime and Clock::timeForDate. I prefer this to converting everywhere inside the run loop, because the loop's due-timer scan, its next-deadline computation and the delayed-perform path all work in clock time. They should simply switch to fireTime() and stay cheap. The Timer constructor keeps its TimeInterval parameter, renamed fireTime, with the clock-scale comment moved onto it, since make<Timer> is used internally with clock values.

runMode_beforeDate converts its Date once with Clock::timeForDate and passes the result to runPass. runUntilDate converts once as well and then calls runPass directly in its loop, so it avoids reconverting through the Date overload on every pass. run() uses Date::distantFuture(). While I am in runPass, the wrong-thread check should raise NSInternalInconsistencyException through Exception::raise instead of throwing std::logic_error. That needs the Exception header included.

The edge cases are in the conversion. Date::distantFuture() must map to a limit at least as far out as Clock::kDistantFuture, or a plain run() could end early. That mapping is worth checking in timeForDate. Dates must follow the virtual clock: after Clock::advance(1), Date::now() should be one second later than a Date taken before, and timeIntervalSinceNow on a timer's fireDate should reflect the virtual clock. When switching back to the real clock with installReal, Date::now() should again line up with system time since 1970 within a loose tolerance. A repeating timer that fell behind must still reschedule from now, which the test checks through fireTime().

Besides the run loop and timer sources, the Timer header declarations change. Every test that passed Clock::now() or Clock::now() + n now uses Date::now() or Date::dateWithTimeIntervalSinceNow(n), and fireDate comparisons in tests become fireTime comparisons. Other callers of fireDate, setFireDate or runUntilDate elsewhere in the project probably need the same update, and I still need to look for them.

For tests, the clock test should pin down four things. Date differences track Clock::advance. A timer built from dateWithTimeIntervalSinceNow(5) has a fireTime of Clock::now() + 5. Its fireDate reads 5 seconds from now. After installReal, Date::now() is within a few seconds of systemTimeSince1970. The existing virtual-clock tests then confirm that mode handling and repeat behaviour are unchanged under the Date-based signatures.